Several command-line test fixtures repeat the same code to build a configuration file. Each one creates channels and settings contexts, picks either a given range set or the radio's default, selects that range, sets a few channels and settings, and saves the file in the scratch directory. The script-running helper also carries its own popen read loop. This duplication makes the tests noisy and easy to let drift apart. Fixtures should state only the channels and settings that make their configuration distinctive, and the shared steps should live in one place.

The base fixture gives each test a scratch directory, resolves names in it with P, and runs shell scripts through popen, reading the output in 4096-byte chunks until EOF. Each derived test writes its own configuration. It builds a ChannelsContext and a SettingsContext, takes a FreqRange that is either copied from the set passed in or built with SetDefault, adds and selects that range, then saves with SaveConfigFile and DefaultFlagCaptions. Only the channel and setting values differ between fixtures. The Station struct is also copied into more than one test file, so I'm moving it into a shared cli/Station.h.

I'll add a helper to the base class. It takes a file name, an optional range set (null means the default), and a callback that fills in the channels and settings. It returns the path. I'm using a std::function callback rather than a long parameter list or a config struct because each fixture sets a different mix of fields, and some need captures such as rx or extraRx. The popen loop moves into a shared CommandOutput function. Probably other tests use that too, and I still need to check that it reads until EOF and closes the pipe the same way.

The range must be added and selected before the callback runs, so the callback sees the same state the old code produced. The fleet fixture used to build its path directly from dir, and P gives the same path. A test should show that a config saved with a null set loads with the default range, and that one saved with a given set keeps that set. It should also check that the channel 3 and Volume values set in the callback survive the round trip. The existing CLI tests should still pass without changes.